The game-message tests are more fiddly than they need to be. Each test that wants a second message has to remember to clear the list by hand first. The fixture also needs its own teardown just to empty the message list. One test checks the animation name and then checks what is playing, which repeats itself. I want the fixture to take care of this housekeeping so the tests read as plain behaviour checks.

The GameMessages fixture builds one message at (100, 100) through addMessage, which pushes onto the shared messages list. A TearDown override clears that list before calling PlayWorld::TearDown. Because addMessage only appends, the radius test has to call messages.clear() itself before it adds the zero-radius message. Otherwise two messages sit at the same spot and drawnFrame could count a draw from the old one.

The simplest fix is to clear messages at the top of addMessage, so each call leaves exactly one message. That covers the stale-message problem wherever it comes up, and the manual clear and the TearDown override can both go. I still need to check that PlayWorld::TearDown, or the world reset, leaves no message behind for the next test.

There is one edge case. A reference from an earlier addMessage dangles after the next call. The radius test stops using message once it takes zero, so that is fine, but the comment on addMessage should make the one-message rule plain. I'll also note in the fixture comment that messages sit at (100, 100), and add a short comment saying drawnFrame reports whether the frame drew the sign.

In the timed-switch test, checking animationName against "wave" next to playing(message) repeats the same fact. Keeping only the playing() check pins down what is actually visible.